Some M3U channels only play when requested with a particular User-Agent or Referer. The playlist names these in #EXTVLCOPT lines or after a "|" on the link. Today recordings of such channels go out with the recorder's own headers, and the server may refuse them. A recording should request its stream with the headers its channel names.

CMediaRecord takes a media item and an output file, then starts a separate program that fetches the stream. Nothing carries per-channel request headers to it. The playlist parser is gaining userAgent and referrer on each entry. The player and recorder ports are gaining a SetRequestHeaders with an empty default body, so implementers that ignore headers keep working. CMediaRecord needs its own override. It should store userAgent_ and referrer_ beside mediaItem_ and hand them to the recording program when StartRecording runs. Empty texts mean the recorder's own headers are used. The exact arguments the program takes for this still need a look. Values arrive already stripped of CR and LF by the parser, so they can be passed through as given.

The test should pin down what the server actually receives, not what arguments we build. A loopback server answering 404 records the request. The recording then fails, and the test must wait for Failed before it reads the server's requests. The test checks that the first request carries exactly "User-Agent: Box/2 (Linux)\r\n" and "Referer: http://portal.example/tv\r\n". This needs the new LoopbackServer test support header included.